The bench tool can only generate data ("gen"). It cannot run the engine on real files: there is no way to parse a CSV with a preset, reconcile two files with optional rules, run a demo, or export results. These commands are needed so the engine can be benchmarked and checked from the command line. Unreadable input files must be reported as file errors that name the file.

Arguments takes its value options and flags as std::initializer_list, and the contains helper searches one. That is fine for "gen", which lists its options inline. The new reconcile, demo and export commands share options such as --preset-a, --preset-b and --rules. I probably want to build those option sets once and reuse them, and an initializer_list cannot be stored or assembled like that. So I'm switching the constructor and contains to const std::vector<std::string_view>&. Existing braced calls still convert, and the header default for flags stays {}. The header then needs <filesystem> instead of <initializer_list>.

Several commands read whole input files: CSVs, and a rules file that main reports as rulesError through TemplateCoding::DecodingError. So I'm adding readFile here, which opens in binary mode and reads the bytes. If the open fails, or the stream ends up failed without reaching EOF, it throws FileError("read", file, ...) with the message for errno. main already turns that into fileError. An empty file has to come back as an empty string, not an error. Tests should check a missing path (a FileError naming it), exact byte round-trips including CR/LF, and that Arguments still rejects repeated options when given vectors.